The platform services bundle has no way to register global hotkeys or read file version information, so features that need them cannot reach those capabilities through the shared services aggregate. Both the Windows and headless service sets should expose hotkey and file-version services, so application code and tests can rely on them on either backend.

Today BasicHeadlessServices owns shell, desktop, pictures, process, tray, fileDialog, registry, http and programs, and it builds the Services aggregate `sys` from references to them in its constructor's initializer list. Services is probably growing two new members for hotkey and file-version access, so every place that builds it has to supply matching objects. I need headless implementations, HeadlessHotkey from a new header and HeadlessFileVersions, which I still have to check is declared in one of the existing includes. On the Win32 side, Win32Services gets Win32Hotkey and Win32FileVersions in the same way.

Member order matters here. `sys` holds references to the other members, so the new `hotkey` and `versions` members have to be declared before `sys`. If they came after it, `sys` would bind to objects that are not yet constructed. Appending them to the end of the brace list keeps the existing argument order intact. I should check that this matches the new parameter order in Services. A test should build BasicHeadlessServices and confirm that `sys` exposes the hotkey and versions members and that they point at the owned instances.